The audio fuzzer no longer compiles against the reworked enhancement options. Run options have stopped being a flat set of named fields with a string integrator. Node parameters now live in a keyword-addressed table, and the integrator is an enum that is looked up by its name. The fuzzer has to build its configuration through the new interface and report findings through it, so that fuzzing keeps covering the same length, hop, rank, integrator, cutoff and scale-update-ratio space as before.

At present the fuzzer decodes a config byte straight into plain fields of EnhanceOptions: length, hop, maxRank, integrator as a string, cutoffFreq and scaleUpdateRatio. Its abort path prints those same fields to stderr when it reports a finding. Those fields are gone. EnhanceOptions now holds an Integrator enum plus a NodeOptionValues table called nodes, and every node option is set by its Python keyword through set(). Both the setup and the report therefore have to move over.

For the setup I call options.set with "length", "hop", "max_rank", "cutoff_freq" and "scale_update_ratio", and I keep the exact bit decoding of config so the corpus still means what it did. For the integrator I keep the string choice and pass it through app::integratorNamed. That turns "poisson-gamma", "mask" or "median" into the enum and throws on anything unknown, the same as the tests do. I could have written the enum values directly, but the name lookup keeps the code short and matches the old strings one to one. For the report I use length() and hop(), read max_rank and the two floats from nodes, and print the integrator through integratorName(), which is probably the enum's display name. The format string stays as it is. The float values are still cast to double for %g, and max_rank goes through intValue so it matches %d.

The things to check are that set() accepts both the int and the float arguments, since it takes double, and that the keywords are spelled exactly as the option table spells them. A fuzz build plus a short run over the existing corpus should show no new findings, and each finding message should still print the decoded configuration.